When the leaderboard store can't be written (for example, its path is a directory), a failed score submission now also logs its own line, "can't save <path>: Is a directory…". That line comes before the report's error line. The Game Center test that checks failed reports expects exactly one log line per case, so it breaks. The test should accept and check this extra line when saving fails, and still require exactly one line otherwise.

Today FailedReportsLogTheirErrorAndKeepNothing runs three cases: service failing, store unwritable, and an empty leaderboard id. For each it asserts that logLines() equals a single expected line. LeaderboardStore is moving from PropertyList::writeFile to StoredPropertyList::writeDictionary. That writer probably reports its own failure to the log. So in the "store unwritable" case, where the test creates a directory at LeaderboardStore::path(), the log now begins with a "can't save" message before the report's line. I could loosen the check to "contains the line", but that would also let unexpected output through in the other cases. Instead I'm adding a saveFails flag to each case. Only "store unwritable" sets it. The other two still demand exactly one line.

When saveFails is set, I first ASSERT that the log isn't empty, so front() is valid. Then I check that the first line starts with "can't save " + path + ": Is a directory", using rfind(..., 0) == 0 as a prefix test. I check only a prefix because the writer may add more detail after that text. I print the line on failure, drop it, and compare what remains to the case's expected line. The existing check that no leaderboard ids are kept, and the cleanup after each case, stay as they are.